The fault-injecting SQLite VFS used in tests can only fail every write, truncate and sync with one code for as long as it is set. That is too coarse for testing stores that now write on a worker thread inside explicit transactions and wait on other connections' locks. Tests need to fail one particular write or sync, either once or from that point on. They need to know how many writes, syncs and injected faults happened, and they need to wait until some connection has been refused a lock as busy. All of this has to work when the test thread and a worker thread use the VFS at the same time.

Today each wrapped file's xWrite, xTruncate and xSync asks its owning FaultVfs for failCode() and returns that code whenever it is not SQLITE_OK. Otherwise the call goes straight to the real file. Locks, shared-memory locks and reads pass through without being observed. So a test can only decide whether writes fail right now. It cannot say "the commit's sync fails" or "the third write fails and nothing after it". It also cannot tell whether the code under test ever reached the disk.

The store now inserts rows in a transaction it commits or rolls back itself, on a worker that may be another thread, with busy timeouts of 2000 ms on the caller's thread and 60000 ms on a worker. The interesting failures are a failed sync at commit, which must leave a rolled-back transaction, and a write that starts failing partway through and keeps failing. There is also a worker stuck waiting on another connection's lock while the DSO is destroyed, which the destructor handles by cancelling the lock wait. A test for that last case has to know the worker really is blocked on a lock before it does anything. Sleeping and hoping is flaky.

I'll route all three write paths through one BeforeWrite(isSync) on the owner. It counts the call as a write or a sync. If a standing failure code is set, it returns that code and counts a fault. If a countdown is armed, it decrements on syncs only, or on writes and syncs when counted_ is Counted::kWritesAndSyncs. When the countdown reaches zero, it returns the pending code and counts a fault. For Fault::kFromThenOn it also makes that code the standing failure. FailWrites sets a standing code and disarms the countdown. FailNth clears the standing code and arms the countdown. Heal clears both. Truncate counts as a write, which seems right because it changes the file. For locks, xLock and xShmLock report their result to AfterLock. AfterLock masks with 0xff so extended busy codes count too, bumps busyLocks_ and notifies a condition variable, which AwaitBusyLocks(n) waits on. I watch shared-memory locks as well because in WAL mode that is probably where contention shows up. There is also a read-only switch, OpenDatabasesReadOnly. Its effect on opening is presumably applied in the open path, which still needs a look.

I prefer this to the alternatives. SQLite's own fault-injection test controls are not reliably compiled into the library. Installing a busy handler on the connection would fight the busy timeout the DSO sets, and would observe the code under test from inside it. Counting at the VFS sees exactly what SQLite did and leaves the DSO's own configuration alone.

Everything sits behind one mutex, since the worker thread writes while the test thread reads counters and arms faults. That means the accessors lock even though they are const, and mutex_ has to be mutable. AfterLock notifies after releasing the lock. AwaitBusyLocks has no timeout, so a test that expects a busy lock that never comes will hang rather than fail. That is acceptable for now, but worth remembering. Unlock results are not observed. The header has to declare the new enums, members and the condition variable, and the failCode() accessor goes away.

Tests should pin down the following. FailNth on the first sync fails the commit once and a later insert succeeds. kFromThenOn keeps failing until Heal. With the default counting, writes do not advance the countdown, while kWritesAndSyncs makes them do so. writes(), syncs() and faultsHit() match what happened. A connection held off by another's lock bumps busyLocks() so AwaitBusyLocks returns.